The 天空３ tab in the tool window is empty or unusably arranged. Its rule selector, road dimension fields, action buttons, verdict text and result grid need a compact layout like the other pages, and a long verdict must not widen the window. Also, choosing an item in any combo box currently fires the first combo box's change handler, so a selection on the new page would wrongly redo that page's work. Finally, the 最大高さ field on the 設定１ page is bound to the wrong edit control and should show the correct one.

In layoutPages each tab is built from a Column layout fed with widgets fetched by name through W and E. Pages 5 and the one before it are placed, but nothing places tabs_->widget(7). Its controls exist under their form names (ComboBox70, RadioGroup70, Edit70 to Edit76, Button70 to Button73, Label70, StringGrid70, RadioGroup71, CheckBox70), so they probably end up unarranged on the tab. I want the rule selector and its radio group on one row, the seven road edits in a two-column grid below them, then the buttons, the verdict label, the grid taking the stretch, and a bottom row with the remaining radio group, checkbox and button.

A QGridLayout suits the edits better than nested Rows because it keeps the two columns aligned. The combo and radio group span both columns in row 0, and Edit76 sits alone in row 4. The edits should use the same narrow call as the other numeric fields, at 44 like the first group, so the block stays compact. The verdict label can hold a long sentence, so I turn on word wrap through a QLabel cast. That cast assumes W("Label70") really returns a QLabel, as the other labels probably do, and this still needs checking. The grid gets stretch factor 1 so it absorbs spare height, as StringGrid1 does on its page.

The combo handler in make(TComboBox&) is a real bug. It updates ItemIndex and Text and then always runs form_->ComboBox1Change(), whatever box fired it. That was harmless with only one combo box, but ComboBox70 would now trigger the first page's recalculation. I could add a per-combo callback map, but the simplest correct fix is to compare the pointer against &form_->ComboBox1 and otherwise call run with just the name. I assume that overload of run exists and does the usual bookkeeping, and I still need to confirm it does not fire anything unintended. If ComboBox70 needs its own change handler, that wiring belongs elsewhere.

On 設定１ the 最大高さ row places Edit60. The right control for that setting is Edit64; Edit60 probably belongs to something else or no longer means maximum height. I will swap in Edit64 and check the form declaration so E("Edit64") resolves and Edit60 is not left orphaned or placed twice.

A test should confirm that tab 7 has a layout with every named widget parented under it, that Label70 has wordWrap set, and that Edit70 to Edit76 are narrowed. It should also check that activating a combo other than ComboBox1 does not invoke ComboBox1Change while still updating ItemIndex and Text, and that activating ComboBox1 still does. Last, it should confirm that the 設定１ grid holds Edit64 at row 7, column 1.